There is currently no way to exercise how the renderer copes when the GPU library refuses a render pipeline. We need a test mode where an environment variable names one pipeline label that the library then rejects. The app should keep running with that part left out of the picture. This lets us check the fallback paths on demand instead of waiting for a real driver failure.

Right now `open_gpu` takes only the state and the window. It builds the `gpu::Context` from the window's size and the loaded settings, and it cannot see the environment. The GPU context is getting an optional `refuse_pipeline` label. `create_render_pipeline` consults that label and asks for a vertex entry point the shader lacks, which makes the library refuse the pipeline for real. Something still has to fill the field from OV_REFUSE_PIPELINE. The `Build` already goes to `load_settings` in `State::create`, so the simplest route is to pass `b` into `open_gpu` as well and read `b.env().text("OV_REFUSE_PIPELINE")` right after the context is made. Reading the environment directly would skip whatever the `Build` abstraction provides. The headless path that never calls `open_gpu` simply has no context to mark.

When the variable is unset, `text` presumably yields an empty optional, so nothing is refused. `State::create` is the only caller of `open_gpu`, so it is the only one I need to update here. A test should set the variable to a known label, such as a postfx or UI pipeline, and confirm that frames keep being presented. It should also confirm that the renderers skip drawing with the missing pipeline instead of failing.